The department server has no way to answer the scanners and other modalities. Staff book appointments at the workstations, and then the radiographers type patient names and times into each modality by hand. This is slow, and whenever an emergency pushes the day's appointments back, it goes wrong. The server should be able to serve a DICOM modality worklist on a port of its own, with an AE title the modalities call and an optional site table. Sites that don't ask for it should see no change. The startup output should report the port whenever the worklist is on.

Today the command-line front end reads the database location, the command and logon ports, the bind address and the TLS settings. It fills a ServerOptions structure with them, starts the server, and prints "command port" and "logon port" to stdout. The server side already has room for the worklist: ServerOptions gains dicomPort, aeTitle (default ZELSERVER) and worklistSites, and ZelServer::start runs a WorklistService on its own reader pool when the port is nonzero. What is still missing is a way for an operator to switch it on from the command line, and a way for a script or test to learn which port it landed on.

I'll add three options. The first is --dicom-port, which takes a port and leaves the worklist off when it is absent; this fits the "off while the port is 0" convention in the options. The second is --ae-title, and the third is --worklist-sites, which names the site table file. I'll also add a line to the usage comment at the top. For the port I reuse readNumber with the range 1 to 65535, the same helper and the same fail(error, Usage) path the other numeric options probably use. Letting 0 through would only mean "off", and that is already what leaving the flag out does, so I reject it instead of accepting it silently.

The AE title needs its own check, because DICOM limits it to 16 characters. Since the modalities have to type it in and match it exactly, I accept only printable ASCII from 0x21 to 0x7E and leave out the backslash, which is DICOM's value separator. Leading and trailing spaces would get trimmed differently by different peers, so excluding space altogether avoids that ambiguity. An empty value fails too. I check this only when the flag is set, so the default from ServerOptions stays untouched. std::all_of over the QString's QChars keeps the check short and needs the <algorithm> include. I pass worklistSites through without checking it here, because the server reads the file and reports its own failure through start().

After a successful start I print "dicom port N" on its own line, but only when server.dicomPort() is nonzero. That keeps the output identical for every site that doesn't use the worklist, which matters for anything that parses these first lines. ZelServer::dicomPort() reports the bound port from the service rather than the requested one. The qInfo line below stays as it is; it may be worth mentioning the worklist there later.

For tests, the reference desk can start the server with a free DICOM port and query the worklist through the C-FIND peer. The test should pin down that booked appointments show up as steps with the right times and names. After an emergency, the next query should show the emergency patient first and every pushed-back step at its new time. The argument checks are also worth covering: an out-of-range port, an AE title that is empty or longer than 16 characters, and one containing a space or a backslash should each fail with the usage error.